Save files have their own size limit in the entity code, but the game now keeps one shared table of data sizes. The save limit could drift from that table without anyone noticing. Tie the two together so that a mismatch fails the build instead of going unnoticed.

This header defines kMaxSaveTextBytes as 8 MiB and kMaxSaveFileBytes as that plus 128 bytes, the extra covering the first and closing lines of a save. Elsewhere, loaders for scenes, cameras, Lua scripts, language files and the index are moving to a shared table of per-kind size bounds in Platform/Files/DataSizeBounds.h. That table also states a bound for saves, qv::platform::kSaveFileBytes. I now have two numbers that must agree, and nothing checks that they do.

I could make this header take its value from the shared table. But the entity code builds its limit up from the text bound, and that derivation is worth keeping readable here. So I keep the local constants and add a static_assert that kMaxSaveFileBytes equals kSaveFileBytes, which means including the shared header. A change to either side then breaks the build at compile time. No runtime test is needed, because the assertion itself is the check. kMaxSaveStringBytes is probably not in the shared table, so I leave it alone.